The tests check that Apple's HEIC gain map is re-expressed correctly inside the JPEG, but nothing checks the end result. Nobody confirms that a reader rebuilding the HDR picture from the converted JPEG actually gets what the iPhone shows. A coefficient or crop mistake could pass the per-pixel map test and still produce wrong highlights. I want a test that converts the Apple sample and rebuilds the HDR image from the JPEG's primary and gain map. It should compare the result with Apple's own formula, on perceptual light and on the boost in stops, within tolerances.

Today ReadInTheJpegsTerms does all the Apple-side work inline. It runs heif-convert with --with-aux to get libheif's own decode of the hdrgainmap auxiliary image as y4m, then finds the pixels after the "FRAME\n" marker. It asks exiftool for the maker-note HDRHeadroom and HDRGain values and turns them into stops with Apple's piecewise formula, clamped at zero and raised to a headroom. It also decodes Rec.709 inline. That test compares the stored map byte by byte against what the formulas predict. It never looks at the picture a reader would reconstruct. A slip in how the ISO fractions combine with the primary would go unnoticed.

The new test needs the same source: the decoded 128-wide map and the headroom. Copying the block would duplicate the exiftool parsing and the stops formula. So I pull it into a helper that returns a small struct holding the y4m bytes, a pointer into them, and the headroom. I also pull out a rec709Linear function. The helper returns a value, so it cannot use ASSERT. Instead it reports failure through its defaults: a null map when heif-convert fails, and a headroom of 1 when fscanf does not read two numbers. Each caller then asserts that the map is there and the headroom is above 1. The y4m vector has to live in the struct so the map pointer stays valid. ReadInTheJpegsTerms keeps its checks and just takes decoded and h from the helper.

The new test converts apple-gainmap.heic with gain-map output on and splits the resulting JPEG. It rebuilds twice with the reader-side helpers from the included test header. The first pass uses identity parameters and weight 0 to get the SDR primary as linear light. The second uses the JPEG's own ISO fractions at full weight, jpeg.iso[6], to get the HDR. Those helpers probably live in a shared test file that still needs writing or a look. Each rebuilt pixel is then compared with the SDR times Apple's gain, 1 + (headroom - 1) * linear(map). The map is sampled at half resolution and offset by the crop: (y/2 + 10) rows and (x/2 + 5) columns into the 128-wide map, matching a 240x160 primary cropped at (10, 20) of the map's doubled frame. If that mapping is wrong, the test fails loudly, which is what I want.

Comparing raw linear values would let bright pixels dominate and hide shadow errors. So the main metric is PSNR on PQ-coded light, taking SDR white as 203 cd/m2, and it must reach at least 35 dB. PQ alone can blur a wrong boost where the signal is small. So I also measure the boost directly: where Apple's gain exceeds a quarter stop and the SDR value is above 0.01, I take the log2 ratio of HDR to SDR and compare it with log2 of the gain. The RMS error must stay under 0.1 stops.

Edge cases: the SDR floor avoids dividing by near-zero values when computing the ratio. The boosted count must exceed a tenth of the samples. Otherwise a map that boosts almost nothing would pass the stop check on a handful of pixels, or divide by zero. A JPEG without a map is caught by asserting the map part is non-empty.

The test pins down the whole chain end to end: Apple's headroom, Rec.709 decoding, log encoding against the ISO parameters, and the crop and scale relationship between map and primary. These are judged as a reader would see them, not by their stored bytes.